The main window class is overloaded. Besides its layout and the current file, it carries the save and export commands, printing, the keyboard-modifier query used when saving, and the find strip's minimum-count controls. That makes it hard to read and hard to test one concern at a time. The save/export and print behaviour should each live in a part of their own that the window owns and exposes. The help tests for the real export and print dialogs then need to reach those commands through those parts, with the same results as before.

Right now the help test for the export dialog sets the modifier query straight on the window with `window.setModifiersQuery(...)` and triggers export with `window.exportPdf()`. The print test calls `window.print()`. Those members exist because the main window still holds the save, export and print commands itself. The constructor even keeps a `modifiersQuery_` that defaults to `QGuiApplication::queryKeyboardModifiers`. I am moving that work into a save controller and a print controller, and the window exposes them through `saves()` and `printing()`.

This test file has to follow. The modifier query moves to `window.saves().setModifiersQuery(...)`, because the save controller now owns it. The PDF export becomes `window.saves().exportDocument(ExportKind::Pdf)` rather than one member per format. A single entry point that takes a kind fits the controller better than copying exportPdf, exportHtml and the rest onto a new class. Printing becomes `window.printing().print()`.

MainWindow.h probably only forward-declares these classes now, so the test needs the includes for SaveController.h and PrintController.h. It also needs ActionManager.h, which the header probably no longer pulls in. Other test files need the same ActionManager include.

The assertions stay as they are. Each dialog still has to show up. Clicking its help button still has to produce exactly one viewer call, with the chm path and `/export.htm` for export and `/printing-icons.htm` for printing. The viewer also still has to be cleared afterwards. If both tests still pass, the dialogs are still wired to help through the new owners.